When a settings file could not be read at start, saving that section should leave the file exactly as it was, as the warning already promises. Today the save is begun before that check, so the file may still be touched.

Right now SaveSection calls core_.config->BeginSave(section_, section_) before it looks at loadError_. If the load had failed, it prints that the file "is left as it is" and reports code 175. But by then a save has already been opened, and it only uses section.Path() to name the file. BeginSave probably prepares or touches the target, so the message may not be true. The fix is to check loadError_ first and call BeginSave only after that check passes. For the message and the report, I still need the file's path without opening a save. core_.config->FileFor(section_) gives it, so I take .string() once and use that for both the fprintf and Report. This keeps the refusal free of side effects.

The normal path does not change: BeginSave, then SaveTo under the guarded lock. I should check that FileFor resolves to the same path BeginSave would use, so the text names the right file. A test should make the file unreadable at load, call SaveSection, and confirm three things: it returns false, the file's bytes and state are unchanged, and 175 is reported with that path.